Dialog layouts come out at slightly wrong pixel sizes, and each dialog builds its own font from the application font. Dialogs should all be laid out in one shared dialog font, in a sans-serif close to the classic dialog face. Their unit scaling should use the font's own average character width. This matters so forms size consistently.

Right now DialogUnits measures the character width itself. It takes the horizontal advance of the 52 Latin letters, divides by 26, then rounds and halves the result. It scales units with rounding to the nearest pixel. Separately, CRepairFormDlg copies QApplication::font() and forces 8 points. So the font family depends on whatever the platform default is, and every form would repeat that setup. I'll take the average width straight from QFontMetrics::averageCharWidth and scale with plain integer division, four horizontal and eight vertical units per character. That matches what the header comment says.

The font belongs beside the unit conversion, so I'll add a free DialogFont() that asks for "MS Sans Serif" at 8 points with a SansSerif style hint. That way a missing family falls back to a nearby sans-serif. A size() helper saves the callers from doing width/height pairs. CRepairFormDlg switches to both. A test should pin down that x(4) equals the average char width and that y(8) equals the font height. It should also pin down that size() agrees with x() and y().